When the program is started with an archive name on its command line and that name contains characters outside the ANSI code page, such as Cyrillic or Greek letters, the archive is not found or not opened. This applies both to a bare archive title and to a quoted full path. Opening such an archive this way should work. When a file from elsewhere is copied into the archive folder, the copy should keep its real name and not end up with a mangled or short alias name.

Today FormShow narrows CommandTail to an AnsiString with WideToAnsi right away. Every later step in ResolveCommandLineArchive then works with a lossy name. That covers stripping the quotes, probing the current directory without ".plr" and archiveDir_ with and without it, and building the copy target from the file's own name. A name like "Привет" cannot survive the 1252 conversion, so no candidate matches. The copy would also be named after the damaged ANSI text. I'll keep the tail wide all the way in, so the method takes a WideString. I'll only build the ANSI names the rest of the code needs through WinPathA, which probably yields the short alias for names with no 1252 form. Rewriting OpenArchive and the model to carry wide paths would be a much larger change. For the copy, I'll look up the real long name with AliasedFileName, falling back to the ANSI tail when that is empty. I'll copy with the wide CopyFile overload and return WinPathA(target).

The header declaration has to change to match. The test should start with a bare title, and the model path should resolve to ARCHIV/Привет.plr with the right title. It should then pass a quoted R:\DATA path with a Greek name and answer Yes to the add prompt. Afterwards the archive folder should hold Ωμέγα.plr under its real name, with no entry starting with '~' left over as a short-name copy.